The duplicate finder and the plan built from a scan each decide separately which files an entry covers, and the two rules differ. The finder drops repeated and empty paths; the plan does not. Both should use one rule, so the plan judges entries the same way the finder marked them.

In this file `of(scan, entries)` uses a local `filesOf` that returns `dataFiles`, or `primaryPath` when that list is empty. It keeps repeated paths and empty strings. The finder has its own `filesOf` with the same fallback, but it also calls `removeDuplicates` and `removeAll(QString())`. So the plan can fill `givenFiles` with an empty path. It also walks an entry's files with `find` against `scan.duplicateGroups` using a different list from the one the finder checked when it set `isDuplicate`. I haven't traced every consequence through the rest of the loop. The real fault is two copies of one rule that have already drifted apart.

Patching this copy to match would still leave two copies. Instead I'm adding `comparedFiles()` to `ModelEntry`, with the finder's cleaned-up behaviour, and deleting both free functions. The finder's `qualifying` and `mark` call it, and so do the two loops here. A test should cover two cases. One is an entry whose `dataFiles` repeat a path and include an empty string. The other is an entry with no data files that falls back to `primaryPath`. In both, the plan's view should match what the finder marks.